The voice amplitude ramp now runs inside the mix loop, as a serial addition carried from one sample to the next. That dependency stops the mix from being vectorised, so every voice pays for a scalar left/right accumulation into the channel buffer. The ramp should move earlier in the voice pipeline, where it can ride alongside existing work. The mix should then be free to process several samples at a time. Samples, filter states and final amplitudes must stay bit-for-bit identical on both the grouped and the one-voice paths. The quad-versus-scalar equivalence test has to check this.

Today voice_mix reads v->amp and v->ampStep and multiplies each voice sample by a running amp. It adds the step after every sample and writes the amplitude back at the end. That loop-carried float addition is the only state in the mix. The DC filter that runs just before it already has a longer serial chain, its last input and last output. My plan is to fold the ramp into the DC filter: each filtered y becomes y * amp, then amp = amp + step. The amplitude additions then hide behind the filter's own latency, and voice_mix becomes stateless and can go four samples at a time. The per-sample arithmetic order stays unchanged: y times amp first, then amp plus step. That should keep the output bits the same as when the mix applied the ramp.

The DC filter gets a fused dc_filter_ramp_mono and a quad counterpart. render_sound calls the fused one on v->amp and v->ampStep. voice_render_sound_group gathers per-lane amp and step. Padding lanes past count borrow voice 0's values so that they compute real numbers, and only the first count amplitudes are written back. The old dc_filter_mono_quad has no remaining caller, so the fused quad version replaces it. The voice header comment should also say that the group render now includes the amplitude ramps.

In this equivalence test, I drive the quad against four scalar calls with deliberately different lanes. One ramps up from zero by 1/128. One ramps down from 0.3. One is flat at 1.0. One starts at a tiny 0x1p-20 with a 3e-7 step, so that rounding in the additions shows up. Over every frame, I assert identical samples, then identical DcFilterState bits and identical final amplitude bits through float_bits. That is why the test needs the numeric header, and std::copy needs <algorithm> for seeding the scalar amplitudes.